The modem simulator replaces whatever sits at the path given with --link, even a regular file or a real device. It should refuse with exit status 1 and leave that path alone. Its control socket is also briefly open to anyone before its permissions are narrowed. Other users must never be able to drive it. I want tests that hold both behaviours in place.

Today `ControlServer::listen` binds the socket with whatever umask the process has and only then calls `chmod(..., 0600)`, so the socket exists for a moment with wider permissions. `PtyLink::open` writes a temporary symlink and renames it over the link path. That rename replaces an old link left by an earlier run, which is fine, but it replaces a plain file just as readily. The fix is a tighter umask around `bind` and an `lstat` check that refuses any existing entry that is not a symlink. The tests have to pin both down.

In `StaysQuietAndCleansUpOnSigterm` I check the socket while the simulator runs. I assert that `others_all` is empty rather than comparing against an exact mode, because the exact bits a socket gets under umask 077 are not the point. Only the owner may use it. In `RefusesToStartOnAnotherSimulatorsSocket` I create a file at `ports/COM9` with known content and run the program with `--link` pointing at it. I expect exit status 1 and the content still intact afterwards. This sits next to the existing refusal checks so the exit-code cases stay together. The test file probably needs `<fstream>` included, which I still have to check.